Pictures are decoded at their full source size and then stretched into much smaller image controls. This happens to the wallpaper, the theme button picture, the language circles, the logos and the page dots. It wastes memory and start-up work. Each picture should be loaded at the size its control shows it.

Right now loadWallpaper and SetProgramTheme call ui::picture with only a name. The result goes through ui::setImage into a label that stretches it, so the full picture is decoded even though only the label's area is ever shown. Elsewhere in the form, controls get the same treatment: the circles, the dots, the logos and the wallpaper built in createControls. There I am giving pictureOrNothing the rect's size. The two runtime loads here should match, so I pass background->size() and Option1Image->size(). The label already has its geometry at that point, so its size is the right target. Passing a fixed constant would drift if the layout changes.

The PictureNotFound handling stays the same: a missing picture leaves the current one in place. Tests that compared shown pixmaps against a full-size ui::picture will now have to load the expected picture at the control's size. Otherwise they would compare a scaled image against an unscaled one.